Saving the picture from the main window and from the Monitor window takes two copies of the same save sequence: ask for a file with a time-stamped Pictures suggestion, add the .png suffix, save, report errors. These copies can drift apart. Both should behave identically from one place.

Right now MonitorLink::savePicture copies the image off the receiver's surface. It then calls chooseFile_ with the "Save the picture" title, a time-stamped path under the Pictures location, and the PNG filter. It returns quietly if the user cancels, and otherwise hands withSuffix(chosen, "png") to savePng, reporting any error. MonitorWindow::snapshot repeats the same steps after its own no-signal check. I want one helper next to savePng, savePictureAs, that takes the parent widget, the injected file chooser, the image and an error out-parameter. It returns true both when the picture is saved and when the user cancels, so each caller keeps only its call to reportError on false.

The copy of the image is still taken before the dialog opens. That way the saved picture is the one on screen when the user asked, and the existing comment about this stays true. Passing the chooser in keeps tests able to swap out the dialog. A test should check three things: a cancel gives true and writes no file, a name without .png gets the suffix, and a failed write fills in the error text.